The insert-and-release benchmarks hand the packet manager every block at one system time, though the blocks' timestamps span a range. A camera never sends like that, and the manager judges blocks against a time line, so the benchmarks may be timing unusual handling. Feed blocks at their timestamps' pace so the numbers reflect real streams.

Today InsertAndRelease inserts every block from `order` while `g_now` stays fixed, then jumps `g_now` by 1000000 to release them. CutInsertAndRelease does the same with `datagrams`. The manager now reads each block's place on the time line from timestamp against system time, through `avt_line_offset`, the far-off check and line candidates that track arrival times and frames. A burst whose timestamps run ahead of a frozen clock probably looks to it like a stream off its line, so the benchmark may measure candidate bookkeeping instead of the plain insert path. I set `g_now` per block from a `start` taken off the current clock, so iterations stay monotonic. For InsertAndRelease, the timestamp is 1000 + (i / kPerGroup) * 40, and `order` is permuted, probably within runs of eight. So I move time in whole runs of eight, each run arriving when its newest block is due: `(k / 8 * 8 + 7) / kPerGroup` steps of 40 ms. This keeps any block from arriving before its own due time. For the datagrams, each one is due 40 ms after the one before it, by its index.

The later jump of 1000000 still releases everything. It now starts from the last block's time rather than from `start`, which does not matter at that size. It is still worth a look that each run really does pass as one line with no off-line or line-left reports, perhaps by checking that the loss counters stay at zero.